The combo box only lets the user pick one of its listed entries. Some forms need a field where the user can also type or paste a value that isn't in the list. Form definitions should be able to ask for that kind of combo box, and reading its text should return what the user typed.

Today ComboBox is always created as a CBS_DROPDOWNLIST, so the user can choose only from the items. Text() reads the text of the selected index, falling back to pending_items_ before the window exists. An editable box needs the CBS_DROPDOWN style, plus CBS_AUTOHSCROLL so long input scrolls. The style is fixed when the window is created, so the choice has to come in through the constructor. A setter called after creation would come too late. I give the constructor an explicit bool that defaults to false, so existing callers keep the drop-down list. The form builder passes the row's kEditable flag to it.

For an editable box that already has a window, Text() should return the edit field's contents through Control::Text(), since typed text matches no index. Before the window exists it still reports the pending selection. SetText still selects an exactly matching entry. What it should do with text that matches nothing needs a look. Tests should check the create style for both modes, that Text() returns free typed text, and that non-editable behaviour is unchanged.